The database layer and its tests are written in two formatting styles. Some files attach the pointer and reference marker to the type ("ServerDatabase& database"), and others use a different brace and initializer layout. The lost-database tests, the read-only-database tests, ServerDatabase, ConnectionTest and the write-batch header don't match each other or the rest of the project. Every edit in these files now picks up unrelated whitespace churn. I want these sources brought into one consistent layout with no change in behaviour, so that later changes only show real edits.

At the moment these files bind references and pointers to the type, as in "DbContext& s", "const TServerConfig& config" and "QObject* parent". The test helpers selectOne, insertRow and rowCount, the ServerDatabase constructor and accessors, the stopRequested signal and the runWriteBatch declaration all follow that style. Constructor initializer lists are mixed: ServerDatabase already puts each member on its own line with a leading comma, but ConnectionTest and PrivateMount keep theirs on one line. Long calls such as the QObject::connect with Qt::DirectConnection are wrapped by hand and aligned to the open parenthesis. None of this is wrong, but the files don't agree with one another.

I'd rather run the project's formatter over these files than fix things by hand. That makes the result reproducible and keeps the next edit from bringing the drift back. The settings it applies attach the marker to the name ("DbContext &s"), break initializer lists one member per line with a leading comma, and use a wide column limit. It also repacks the FakeServer::hooks() braced list into two dense rows and reflows the connect calls onto a single continuation line. The dense hooks list reads worse, but I'd accept it rather than hand-tune it, because any manual fix would be undone on the next run. The trailing comment alignment in serverdatabase.h gets tightened as well.

The edge to watch is that this stays whitespace-only. No token should move except for spacing and line breaks. The lambda captures, the default arguments such as DbAccess::Read, and the string literals checked by the tests, like "Can't Connect to DataBase Server", must come through unchanged. No new test is needed. The existing LostDatabase and ReadOnlyDatabase tests should build and pass exactly as before, and that confirms behaviour is untouched.